When the bills history is long, the counter shows nothing until every bill has been read from the database. The first screen of bills, the newest ones and the newest open ones, should appear as soon as they are read. The rest should load after that, and a change made meanwhile must not be lost.

Today BillsNotifier::loadBills goes through refreshInto with db.getAllBills(). So on a cold start the model stays empty, and the holder stays loading, until the whole listing has been read. I want a general helper in the notifier base next to refreshInto. When the model is empty it first reads a small head of the listing and applies it. If a completeness check says that head is already the whole listing, it stops there: it clears the status and emits refreshed. Otherwise it falls through to refreshInto for the full listing, and the holder stays loading until that finishes. I keep this generic rather than special-casing bills, so other long listings can use it too. For bills, the head is getFirstBills(100), and it counts as complete when it returns fewer than 100 rows.

The edge cases are races. A later refresh bumps m_refreshes, so a stale head is dropped. A local edit made while the head is being read changes localEdits(), so that head is not applied, because it could hide the edit; the full listing brings the edit instead. I also guard with a QPointer in case the notifier is destroyed while waiting. A test should store a history longer than the head and check a few things. The first shown rows should equal the head answer, in the listing's order, while still loading. Old open bills should arrive only with the rest. Edits made here, bills arriving from another device, and payments should all survive to the end.